The file-list code works out a file name's extension in two separate places: the mask matching in the file-mask code and the type-name lookup in the type table. Each has its own helper. The extension should be derived one way only, so that masks and type names always agree on what a file's extension is.

Today `FileMask::Passes` calls a file-local `ExtensionOf`, which takes everything from the last '.' onward, dot included, and returns empty when there is no dot. `TypeTable::FileTypeName` has its own `UpperExtension` that does the same and uppercases the result. The two are copies of the same rule, and they could drift apart, for example over dotfiles or dots inside directory names. I plan to remove both helpers and call the shared `platform::ExtensionOf` from paths.h. Each caller wraps the result in `UpperAscii`. I'm not folding the uppercasing into the shared function, because the platform path helper should keep returning raw bytes.

I still need to check that `platform::ExtensionOf` keeps the leading dot and returns empty when there is no dot. `MaskExtension` strips the mask's first character, and that only lines up if the file's extension keeps its dot. `IsNcExtension` probably compares against ".NC" for the same reason. A test should cover "A.NC" matching a "*.nc" mask, a name with no dot giving an empty extension, and "a.b.nc" using only the last dot. It should also check that `FileTypeName` gives the same key for ".nc" and ".NC".